Windows metafiles (WMF) can carry text as glyph numbers: a META_EXTTEXTOUT record with ETO_GLYPH_INDEX set holds 16-bit glyph indices where the characters would normally be, followed by the optional spacing array. The EMF path already draws glyph numbers as the face's glyphs, but the WMF record probably gets skipped or misread, either as 8-bit characters or with the spacing array taken from the wrong offset. Such text should draw exactly the pixels the same string drawn as characters would, with or without a spacing array, and without skipping the record.

There is already a test, GlyphNumbersDrawTheFacesGlyphs, showing that EMF text with glyph numbers draws the face's glyphs. The WMF side probably reads META_EXTTEXTOUT's string as count bytes, padded to an even length, and looks for the spacing words after that. With ETO_GLYPH_INDEX the string part is really count 16-bit words, so both the text and the spacing offset come out wrong. I still need to look at how the WMF player parses this record. The fix is to make that parsing depend on the flag. When the flag is set, read 2×count bytes of glyph numbers and find the dx words right after them, then pass the indices through with ETO_GLYPH_INDEX, as the EMF path does. I prefer that to mapping glyphs back to characters, because that mapping is lossy and depends on the font.

The edge cases are about offsets. An odd character count pads the byte string but not the glyph words. Options without ETO_OPAQUE or ETO_CLIPPED carry no rectangle, and the spacing array is optional and must be detected by the record's size. The record's parameters are y, x, count and options, so the test uses {8, 6, count, flag}.

The test should build the same record twice. The first uses the 8-byte string "Glyph ok", and the second uses the glyph numbers FromTheFace returns for it under DejaVu Sans. The font is created with CREATEFONTINDIRECT (0x02FB) at height −24 and weight 400, with its face name copied into the 32-byte field, which needs <cstring> for memcpy. Both records are played on white, once with the font's own advances and once with an explicit dx array of eight widths. The test pins down three things. Nothing in the glyph version is skipped. The character reference draws real ink, more than 100 pixels. The glyph version differs from it in no pixel.